The product name "MERIDO" at the left of the top bar is a button that takes the reader home, but it should look like a name and not like a button. It probably picks up the theme's button fill when the pointer is over it or while it is pressed, so a box flashes behind the brand. I want it to show no fill at rest, on hover or when pressed, with the name still drawn in the accent colour. It must still take the reader to the home page when clicked, and the other top-bar buttons, such as About, keep their usual fill.

The top bar draws "MERIDO" as a kit button: the recorder finds it with KitTextKind::Button, and its text shows in the light palette's accent colour. Like the other buttons it probably takes ImGuiCol_Button, ImGuiCol_ButtonHovered and ImGuiCol_ButtonActive from the theme, so a filled rectangle appears behind the name, at least under the pointer or while pressed. The fix belongs in the bars code. I will make those three fills transparent for this one button only, so the button stays clickable and its text is still recorded as a Button.

I could instead draw the brand as plain text over an invisible hit area. That would change how the recorder sees it and would need its own click handling. Overriding the three colours only around this one call is smaller, and it leaves the shared button styling alone. The override has to be popped straight afterwards, or About and the buttons after it would lose their fill as well.

The test cannot read style colours back after the frame, so it has to look at what was drawn. I will add a helper that counts draw-data vertices lying inside the recorded rectangle of an item and having one of a given set of colours. For the brand it must find none in the three fill colours and at least one in the accent colour, so I know the name was drawn at all. I check three states. At rest is one. For hover I move the mouse to the centre of the name, run two frames and confirm ImGui's HoveredIdPreviousFrame is set, so the hover really took effect. For pressed I hold the left button down for two frames. A check that only ever finds zero proves little, so I also count the theme's Button fill inside the About button and expect it to be present; that shows the method sees fills where they exist.

Releasing the mouse then clicks the name, and the app's page must hold HomePage afterwards, so the button still does its job. One edge case remains. If the accent colour ever equalled one of the fill colours, the two assertions would contradict each other. With the current palette they differ, but that is worth remembering if the theme changes.